The code that turns a configuration into its JSON document, reads it back, and compares two such documents currently sits inside the command-line layer. It is not a CLI concern. Other consumers, including the fuzz harness and the tests, have to reach into the CLI namespace to use it, and any future non-CLI front end would have to do the same. The goal is for the configuration document format and its diffing to be a standalone component of its own. The CLI commands (diff, export, show) should use it without any change to their output or behavior.

Right now the diff command builds each side's document in SideDocument. For a decoded configuration it calls ConfigurationToJson with the side's EEPROM type, or the first entry of kEepromTypes if none is known. For an empty image it builds a small object holding the format marker, the EEPROM name and "empty": true. It then runs DiffDocuments and prints either DifferenceLine output or a JSON object with "equal" and "differences". All of these helpers, and the Json alias itself, live in veltra::cli, and their headers sit under cli/. That ties the document format to the command layer even though it only depends on image, device and platform code.

I'm moving the configuration JSON code and the diff code into their own document directory and the veltra::document namespace. The implementation files keep their bodies. The include path and the namespace wrapper are the only changes. I considered leaving forwarding headers in cli/ or using-declarations in veltra::cli so that callers stay untouched. I'd rather not. Two names for the same thing invite drift, and the number of callers is small enough to update directly.

In this file I swap the two cli includes for the document ones and qualify every use explicitly: document::Json, document::Difference, document::DiffDocuments, document::DifferenceLine, document::ConfigurationToJson and document::kConfigurationJsonFormat. I'm not adding a using-directive. Explicit qualification makes the dependency on the document component obvious at each call site. Behavior has to stay identical. That covers the empty-versus-configured handling, where I strip the header, strings, audioIo, playbackEq, recordEq, mcu and rawSections keys and add "empty": false to the side that lacks the marker. It also covers the dump call with the replace error handler, which keeps invalid UTF-8 from throwing.

Other callers need the same treatment:
- **Show command's ImageJson and LayoutJson:** qualify document::Json and the configuration helpers.
- **Export command:** call document::ConfigurationJsonText.
- **Fuzz harness:** uses ReadConfigurationJson and ConfigurationDocument. There, a local variable named `document` would shadow the namespace, so I'm renaming it to `parsed`.
- **Remaining sources and tests:** anything that includes cli/config_json.h or cli/config_diff.h moves to the new paths.

The build files probably need the new sources listed, and possibly a separate library target. I still have to check that.

Existing tests should pin down that nothing observable changed. The show test already checks that show's JSON minus "layout" equals export's output, and it checks specific layout fields. Diff tests should still check both the text lines and the JSON shape, including the case of an empty image against a configured one. The fuzz round-trip, write then read back and compare the configurations, should keep passing under the new namespace.